The directory scanner throws away the "." entry along with "..", so a scan cannot tell a folder's own inode. Without it, callers cannot notice that a folder is the root of a mount by comparing its "." inode with the inode its parent listed for it.

Right now FolderScan::read skips both "." and ".." without keeping anything from them, and only the real children go into m_entries with their d_ino and kind. The inode the kernel reports for "." is often not the one the parent's listing gives for the folder's name when the folder is a mount point. That mismatch is a cheap, stat-free signal of a file system boundary, and the scanner already holds it for a moment and then drops it. Rather than adding "." to the entry list, where every consumer would have to filter it out again, I keep it in a separate m_selfInode with an accessor.

m_selfInode has to be reset to 0 at the start of each read, because a FolderScan can be reused, and 0 stands for "no '.' seen." The ".." entry stays ignored. A test should check that selfInode matches the folder's own inode after a read, that the entries still leave out "." and "..", and that a second read on a folder without "." starts again from 0. Callers that want to detect mount boundaries still need to compare this value with the parent's entry.